When the user agrees to save unsaved changes and the save then fails, the commands that asked carry on anyway. New, Open, Exit and closing the deck window all throw away the deck the user just tried to keep. Opening a file that cannot be read as a deck also leaves the window empty instead of showing the deck that was there. The wanted behaviour is that a failed save in the "Unsaved Changes" question stops the command, and a refused open keeps the current deck as it was. Both matter because otherwise the user's unsaved work is silently lost.

Today `ChkSave` returns nothing. It asks whether to save, tries `SaveQuilloToFile` (or the save-as path), and records `failed` only so it knows whether to clear `DeckChanged`. The callers `mnuNQL_Click`, `mnuOQL_Click`, `mnuExit_Click` and `Form_Unload` cannot tell a failed save from a successful one, so they go on to clear, replace or unload the deck. In `mnuOQL_Click` there is a second loss: the cards are cleared before `LoadDeckFile` runs, and if the load is refused, `clearDeck()` empties the window on purpose.

I will make `ChkSave` return a bool. It returns true when there is nothing to save or the user declines, and `!failed` after an attempted save. Each caller then stops on false: New skips `clearDeck`, Open returns before touching `DeckFile`, Exit returns before unloading, and `Form_Unload` returns false so the close is refused. Declining to save must still let the command proceed, or "No" would become a trap. Cancelling the save-as dialog probably counts as failed, which stops the command, and that seems right.

For Open I will take a `DeckSnapshot` before clearing and call `restore()` when the load is refused. The other Open command in the MDI form already works this way, so both paths will agree. Emptying the window is the old behaviour, and it is exactly what loses the deck.

Because `ChkSave`'s signature changes, every other caller has to follow. That includes the MDI form's open and close handlers and the adapter's `chkSave` override in the prompt or command interface. Those probably also need to stop on false. Tests should check two things. First, a save made to fail (for example, the target made unwritable) leaves the deck, its cards and `DeckChanged` in place after New, Open, Exit and closing. Second, opening a file that is not a deck leaves the previous cards in the window and in a later save, with no extra prompts pending.